Today a finished recording can be played, renamed, trashed or have its sections copied from the recordings window, but it can't be handed to the typist from there. The dictation workflow ends in the window without a way to send a recording to the typist's outbox or to see how the typist is getting on with it. I want Ctrl+T in the recordings window to send the selected recording. It should be refused in plain words while that recording is still being recorded, while another send is running, or when no outbox is set up. It should be allowed while the recording plays. The row should say "sending…", then "sent", then follow the typist's reported state by itself.

The recordings window reaches each of its actions from the keyboard: play, rename, trash, open folder, copy sections as labels. The existing key test checks those through a FakeRecordingsHost and a temporary folder. None of them touches dictation. Sending is being built as a shared JobSending object owned by the main dialog. The window will get to it through the host's Sending(), along with a Ctrl+T "Send to Typist…" action, a Ctrl+Shift+D "Dictation Settings…" action and a Typist column in the model. What's missing is a test that pins down how a send started from this window behaves from start to finish.

There are several ways a send can be refused, and the order of the checks matters. SendSelected checks the in-progress recording first, then a running send, then an empty outbox, and only after that asks through AskSend. So the test first presses Ctrl+T with no Dictation section in the settings file and expects "No outbox is set up". It then writes an Author and Outbox into the ini and sends the recording that is in progress, expecting "is being recorded". Neither case may open the dialog, so the asked list has to stay empty. The recording that is playing is deliberately the one that gets sent, because playback must not block a send.

AskSend is a replaceable std::function, the same way AskTitle already is. The test stubs it: it records the name, work type and priority it was offered, and returns a fixed choice. The recorded values check that the dialog opens with defaults taken from the settings ("Letter normal" when the ini only gives Author and Outbox). Stubbing also keeps the test off a real modal dialog. I reload the settings on every send rather than caching them from showEvent, because the test rewrites the ini after the window is already shown.

Right after the choice returns, the row's typist text should start with "sending…". A second Ctrl+T at that moment must be refused with "is being sent", which tests the running-send guard while the job is actually in progress. Encoding is real work, so the wait for "sent" gets a generous timeout. After it the status should read "was sent to the typist" and the outbox should hold 20261210-100000-Maria_Lopez.opus, named from the recording stem and the author with the space replaced. The other row's typist text has to stay empty, so the progress from one job doesn't leak onto unrelated rows.

The last part is the typist's feedback. With no Returns folder set, the state file is expected back in the outbox itself. The test writes a .state file with State=done and waits for the row to show "typed" without any action from the user. That means the model has to watch the job folders it was given through SetJobFolders and map "done" to "typed". I also read the cell through data() with the kTypist column, so the assertion goes through the view's path and not only the TypistText helper.

This needs <fstream> for writing the ini and the state file. The test lives in its own anonymous namespace beside the key test. Apart from the send itself, the host has to expose Sending(), and the window and the main dialog both react to Finished. The main dialog only raises a message box for a failure when the recordings window isn't showing. Whether the fake host implements Sending() with a real JobSending still needs a look.